A tunnel key between a client and the relay can seal an unbounded number of datagrams today. It is only replaced when its lifetime runs out. A busy member can therefore push one key far past the number of uses it should ever carry. The relay should cap how many datagrams each tunnel key opens and seals in each direction. It should also ask the lobby for a fresh key well before that cap is reached, so traffic keeps flowing across rekeys.

Right now each member's Sealing state keeps two phases of keys, a send phase and one counter of what the relay sealed. Nothing counts how often a given key has been used. openFrom accepts any fresh counter under a loaded key. sealFor always seals under sendPhase. I'll give Sealing per-phase opened and sealed counts, and zero them whenever updateSealing loads a key into that phase. openFrom then refuses a datagram once its phase has opened keyUses. sealFor uses the other phase if the send phase is used up, since the client holds both keys. If neither phase is loaded with uses left, it returns 0 and nothing is sent until the next key arrives.

Both paths go through one countUse helper. When a count reaches keyAskAt on the newest phase, it asks the exchange for a rekey for that slot and generation. askedFor records the serial that was asked about, so the request goes out once per key rather than on every datagram. The old key is never worth replacing.

keyUses and keyAskAt live in RelayBudget, defaulting to the seal constants. The server config probably needs to pass through its own copies so tests can lower them. A test should drive a member past keyAskAt and check that a new key arrives. It should also check that the relay switches phases and never seals under an exhausted key.